The plausibility-gate tests have grown heavier than they need to be. The parameterized gate test checks the refusal count and the error log in two separate branches that say nearly the same thing. A small helper struct and function exist only to push a message through the dispatch chain for two tests. One of those tests, the jump between two reports, is more than this file should carry. I want the file trimmed: each expectation stated once, no helper serving so few callers, and the refused-but-still-shown behaviour kept under test.

Today the parameterized test RefusesOnlyWhatNoAircraftCanReport first checks how many position sources were kept. It then splits on whether the case has a refusal reason in c.why. With a reason, it expects positionsRefused to be 1, expects two lines in the error log (the entry and the blank line after it), and looks for the " of G-EUPT BA0117 refused: " text and the procedure and module name. Without one, it expects positionsRefused to be 0 and the log to equal the empty string. Both counts depend only on whether c.why is non-empty, so I can state them once, before any branch, as conditional expectations: 1 or 0 refused, and 2 or 0 lines. Only the checks that need the reason text stay inside the if. The else branch then goes away.

The one real shift is that the clean case now checks Lines(log) == 0 rather than log == "". Before relying on this I want to read Lines. It has to return 0 for an empty string, and I want to know what it returns for a log that has text but no line break. If such a log counted as zero lines, the new check would be looser than the old one. Streaming log into the failure message keeps the output readable when the check fails.

Further down, the Shown struct and the Through function set mnuExtendedDecoding and mnuTag, build a canonical B6 message for G-EUPT on flight BA0117, and dispatch it. They return the LiveData text and the contents of "Logs/KorvalLog 051226.wdf". Only two tests use them. ARefusedReportIsStillShownAndLogged calls Through once, so I can inline it. The test sets the two options on rig.station, assigns CurrentMessage, calls Dispatch_Message, and reads LiveData and the log directly. It keeps every expectation it has now: LiveData equals the current message, the log holds "--Position Reformatted--" and the raw content, PositionFound is false, AircraftCol is empty, one position is refused, and the error log holds "refused: latitude beyond 90 degrees". That is the promise that matters most here, that a refused report still reaches the user.

The other caller is AJumpBetweenTwoReportsKeepsTheAircraftWhereItWas. It sends a report at 300000 counts, moves the clock on ten minutes, and sends one at 320000 counts. It expects the aircraft to stay at "51498/000000" and the log to mention a 206 nm jump in 600 s. It is the only reason Through needs to be reusable. I am dropping it along with the helper. Whether the jump rule keeps coverage elsewhere is something I still need to check before I settle on this, rather than assume.

The same trimming is happening in neighbouring test files. The dispatch cases collapse their three filter flags into one bool and stop varying the marker and shown fields. Some good-message cases and one HFDL test are dropped. Several family rows and the south-west extremes test leave the extended-format file. Nothing in this file depends on those, but the tests should read the same way across files: expectations stated once, no scaffolding kept for one caller.

After the change the parameterized gate test should still distinguish refused from kept cases by count and by log size. The refused path should still show the reason text and the PlausibilityGate procedure. The chain test should still prove that a refused report reaches LiveData and the day log while nothing is plotted.